The label drawing and the list drawing each carry their own copy of the rule for running a print step. A step that throws a print error is skipped, only the first failure message is kept in the outcome, and a step whose position does not fit in 16 bits is dropped. The two copies are identical today but can drift apart, and any fix has to be made twice. Every print run should share one definition of this behaviour, so that labels and lists always skip and report failures the same way.

Today Drawing holds references to the PrinterSurface and the PrintOutcome. It defines remember, which records a message only when outcome_.failure is still empty. It defines step, which runs a callable and turns a caught PrintError into remember(error.message()). It defines at, which calls fitTwips on a qint64 position and runs the callable through step only when the position fits. ListDrawing in the list printer has the same members and the same three helpers, written out word for word.

I'm moving surface_, outcome_, remember, step and at into a small base class in a new header, surface_steps.h, and making both drawings derive from it publicly. They build it from (surface, outcome) in their initialiser lists. A free function taking the outcome would also work. But the helpers need surface_ and outcome_ as members, and the drawings' own helpers (setX, rule, text, endDocument) call step, at and surface_ directly. A base class keeps every call site unchanged. remember is public today and something outside the class may call it, so it has to stay public in the base. surface_ and at need at least protected access. Probably the base declares surface_ and outcome_ first, which makes the initialisation order match the new initialiser lists. fitTwips and PrintError must be reachable from the new header.

Nothing should change in behaviour. A test should pin these points for both drawings. A throwing surface call is skipped and the drawing continues. Only the first failure message ends up in outcome.failure. A position that does not fit in 16 bits produces no surface call. EndDocument is still attempted after earlier failures.